The engine's dialog control has no rotate/shear dialog. A caller cannot ask the user for a rotation or shear angle, choose between enlarging the bitmap and a horizontal shear, or pick the colour for the uncovered corners. So it cannot offer rotate and shear the way it offers open and save. That dialog, with its properties, is needed, and cancelling it must leave those properties unchanged.

The dialog control class exposes flags and the open/save dialogs with their properties. Its rotate/shear sections are empty headings, and its Kind enum has no entry for this dialog. I'm adding four properties next to the existing ones. The first is angle, in hundredths of a degree, clockwise (property 1). The second is angleOption (property 3): for a rotation it enlarges the bitmap, for a shear it makes the shear horizontal. The third is fillColour as 0x00BBGGRR, defaulting to white (property 114). The fourth is bitmap (property 11), the handle of the picture to preview, with 0 meaning none. Two of these are uint32_t values, so the header needs cstdint.

showRotate follows the same pattern as showSave. The low byte of flags equal to 4 selects a shear, and any other value a rotation. Only when bit 0x40000000 is set and bitmap is nonzero does it read the picture from HandleTable, which enables the fill colour and the preview. Cancelling throws dialogCancelled and leaves the properties as they were. A new Kind::Rotate lets tests answer the dialog through the hook. Tests should check the shear/rotate choice, that the preview appears only with that bit set and a bitmap, and that a cancel leaves the properties unchanged.